In the ShowAllRecordAllThenRecordAndStop workflow test, the per-value check that skips the switching channel is a nested loop with no braces, and the skip is written as a positive guard around the assertion. I want the loop body braced and the skip stated as an early continue. Behaviour stays the same, and the check becomes easier to read and extend.

Right now the test walks every row up to rec.rowCount and the first 31 channel columns. For each column whose channel number, c + 1, differs from workflow::SWITCHING_CHANNEL, it asserts that rec.values[r * 32 + c] equals workflow::dcVolts(c + 1). The inner for has no braces and wraps a bare if with a single ASSERT_EQ. That is correct, but it is fragile: adding a second statement or a diagnostic later can silently fall outside the condition or the loop. The intent "skip the switching channel" is also buried in a != test.

I'll brace the inner loop and turn the condition into an early continue when c + 1 equals SWITCHING_CHANNEL, followed by the assertion. The skipped column and the failure message (r and c) stay the same, and channel 32's ramp is still left to the check that follows. The test outcome shouldn't change; it only needs to compile and still pass.